The "over-long text" tests for storage, accounts, history and clients each write their own copy of a helper that snapshots table rows. They check that a refused operation wrote nothing by comparing whole row vectors with EXPECT_EQ. When that check fails, gtest prints every row of every table, and it is hard to see which table or row changed. I want one shared way to snapshot the tables and compare the snapshots. A failure should report only the rows that differ.

In this storage test, allRows loops over twelve table names. For each it runs "SELECT * FROM table ORDER BY 1", puts the table name in front of each row, and appends the rows to one flat Rows vector. The refusal test takes this snapshot before the cases run. After each expectCatalogueError it checks EXPECT_EQ(allRows(), before). The account, history and client tests have near copies of the same code. The name-clash helper keeps its own per-table tableRows, and the BETA sweep builds a map by table. The cause is that there is no shared snapshot type and no diff. So each test uses raw vector equality, and a failure dumps the whole vector.

The shared header provides kt::TableRows, built by kt::tableRows from a list of table names, and kt::rowDifferences, which returns a description of what changed. An empty string means nothing changed. I assert that the result equals "". Then a failure message shows only the added or dropped rows, and tables with no change do not appear. I could have kept the local loop and only changed how the result prints, but that would leave the copies in place. The sweep also needs rowsThat and everyRow, so one header serves all the callers.

Here allRows becomes a single call to tableRows over the same twelve tables. The before snapshot becomes a kt::TableRows, and the check after each case becomes the rowDifferences assertion. The cases and their expected keys stay as they are. The test still has to pass unchanged when no operation writes anything. For rowDifferences to report nothing, rows need a stable order or must be compared order-independently. That probably depends on how tableRows orders each table, so I still need to check it.